In monitor mode, frames that follow closely on a captured one are lost. Usually this is the device's reply to a query that was just captured. A passive monitor should record every frame on the line, so query/reply pairs must both show up in the capture.

In TTransactionThread::MonitorExecute, after a frame is captured, the code takes its first two bytes and the data after them. The data size is the frame size minus two and minus DetermineErrorCheckSize(), clamped at zero. InspectCapturedFrame gets these pieces, and then the code calls FConnection.ClearDeviceBuffers(true, true). That purge throws away anything that arrived in the meantime. On a query/response bus the reply often follows the query almost at once, so it gets wiped before the next read. A monitor never transmits, so there is no stale output to flush. There is also no response we are waiting on that leftover input could confuse.

I am dropping the purge entirely rather than clearing only the output side. That removes the data loss, and the exception path, with HandleException and the BreakEvent wait, stays as it is. A comment will say why there is no purge so nobody adds it back. I should check whether real garbage after a line error needs its own resync, which is probably the framing logic's job. A test should feed two back-to-back frames and assert that both are inspected.